The rules for which parts of an entry name climb out of a folder ("..") or stay in it (empty or ".") are written twice: once where entry names are checked and again where files are created. The copies can drift apart, so one definition should serve both. Some nearby code and a test are also hard to read and should state their intent plainly.

Right now the name checker keeps `IsDotDot` and `NamesTheSameFolder` in its anonymous namespace, taking begin and end pointers. The file-creation code has its own string helpers: `IsFileName`, a second `NamesTheSameFolder`, and a literal `part == ".."` comparison. I will move the checker's two functions out of the anonymous namespace and declare them in the header next to `IsNameSeparator`. The creation code then keeps thin `std::string` wrappers that call `::IsDotDot` and `::NamesTheSameFolder` over `part.data()`. This is smaller than rewriting the creation loop around pointers. For the last part, `IsDotDot(part) || NamesTheSameFolder(part)` rejects exactly what `!IsFileName` rejected: empty, "." and "..".

In `StatesNoData` I give the "stored with compressed bytes" condition a name. By De Morgan it is the negation of the old `method != 0 || compressed_size == 0`, so the logic is the same. In the Zip64 test I pull the UT time field into `timeField` and add a comment. The point of that test is that the Zip64 size field is still found when it follows another extra field, as Info-ZIP writes them.